The service setup registers an application configuration object in the service registry and awaits its asynchronous initialisation at startup. Configuration is moving to a different form that code reads directly. Service setup should stop creating and initialising configuration, and should only register the lazily created services.

Today setupServices registers an AppConfig instance with ServiceRegistry if none is present. It registers the lazy repositories and services, and then co_awaits AppConfig's initialise. Other code now reads configuration through AppConfig::get() from "shared/config/AppConfig.h", as PlaylistRepository does. The panel endpoint is also no longer a global. It is passed to login as an apiUrl, or set on ContentRepository as a source. A second registry-held AppConfig would duplicate that and could drift from it. So I drop both the registration and the initialise call, along with the AppConfig.h include here.

The function stays a QCoro::Task so callers that co_await it keep working. With nothing left to await, it needs a co_return to remain a coroutine. The registrations themselves stay as they are. Anything that still asks the registry for AppConfig, or that relied on initialise running here, needs a look. Loading of configuration probably moves elsewhere. Tests that configure through test::configure should pass without setupServices touching configuration.